When the app is already running and the user starts it a second time, the running copy only gets a bare "a start happened" signal. The launcher's proof of the user's action is lost. That proof is the startup id in DESKTOP_STARTUP_ID or the activation token in XDG_ACTIVATION_TOKEN. Without it, the window manager may refuse to raise or focus the existing window. The running copy should receive, for each second start, the starting display and the launcher's proof, exactly as the launcher set them. It can then bring its window (or an open modal box) to the front properly.

Today RunningCopy::start builds its SingleCopy from displayName() alone. The callback given to onStart takes no arguments, so the running copy learns only that someone started. Its bringToFront helper then picks the main window, or the active modal or modal widget, and calls raise() and activateWindow(). On X11 with startup notification, and on Wayland with xdg-activation, the compositor wants the launcher's startup id or activation token. Without it, activation is commonly refused or turned into an attention hint. That is the real gap: the second process has the proof in its environment and never passes it on.

My plan is to read both variables in the starting process into a small value, StartupProof, with startupId and activationToken. It gets a word() form for the wire and a fromWord() to read it back. SingleCopy then takes the proof next to the display, and onStart gives the handler both the display string and the proof word. I could instead have the running copy guess a token or drop the proof. But the proof belongs to the launcher of the second start, so it has to travel with the hand-over. Keeping it as one opaque word lets SingleCopy stay unaware of what the proof means. The window-raising code moves into a FrontWindow::bringToFront that takes the proof. That also lets it run from whatever thread delivers the start.

There are edge cases. The proof may be empty, hold one part or both, or contain spaces. A value like "a launch_TIME7" has to survive intact, so word() and fromWord() must round-trip blanks. A display name that contains a tab is split at the tab, as at the separator, when there is no proof. A start can also arrive before the window is up and before onStart is set. The SingleCopy tests cover that ordering: either way the start is delivered exactly once, with its display and proof.

Other callers need updating. Every existing onStart lambda needs the new two-argument signature, including the takeover test here and the SingleCopy test. RunningCopy keeps the own display in a static so it can compare it with the incoming one, since the quiet-versus-noted takeover behaviour depends on that.

For this file, I want a table-driven test covering four rows: no proof, only a startup id, only a token, and both with blanks. The test sets DISPLAY to ":0" and clears WAYLAND_DISPLAY once, before the rows. A running SingleCopy claims the identity path, and the test then calls RunningCopy::start. The start must return 0. It then waits for the handler, which is guarded by a mutex because it fires on the listening thread. The display it receives must equal FormatText(IDS_X_DISPLAY, ":0"). The proof, decoded with fromWord, must give back the exact startup id and token, with an empty string where a variable was unset.